The widget-tree search in the defaults GUI test is a private helper inside that one test file. Upcoming work gives the web view an error page, made of a panel and a notice laid over the page, and its tests will need the same kind of lookup. The search should be shareable by other runtime GUI tests instead of being copied into each one.

Today the test file defines a templated FindWidget that walks from a widget downward, itself included. It uses gtk_container_forall, so internal children are visited too, and it returns the first widget the predicate accepts. DefaultsGuiTest::Named wraps it with a name comparison against m_host->window. The view defaults are gaining an error page whose panel and notice go into the same overlay as the find bar and status line. Tests for that error page will want to find those widgets the same way, probably by name. Copying the template into a second file would let the two drift apart, so I'm moving it into a shared header under tests/gui/runtime. That header should also offer a name-matching helper, NamedWidget, so Named reduces to one call.

The moved search has to behave exactly as it does now. It must still visit internal children, check the root first, and stop at the first match. The existing defaults tests that look widgets up through Named then serve as the check that nothing changed. The new header needs the GTK include that the template relies on. I should also confirm that the build picks the header up for every test that includes it.